When the user's documents folder does not exist yet, for example on a fresh account or a localized XDG folder that was never created, and the "Personal" shell folder is missing too, the default place to open or save documents falls back to the install folder's samples. An ordinary user cannot write there, so saving fails. The default should always be a folder the user can write to, and the install folder should never be offered.

Today DocumentsFolder tries several places in order. It tries the registry's data directory when asked, then platform::io::DocumentsFolder(), then the "Personal" shell folder. If none is a folder, it returns ProgramFolder() + "/samples". The platform call only names the XDG or ~/Documents path and never creates it, so a missing Dokumente or Documents folder fails IsFolder. The chain then lands in the install tree, which is read-only for normal users. I would rather create the real documents folder than skip it. I'll add a MakeDocumentsFolder that creates it with its parents when missing, using mode 0777 so the umask decides who can read it. The caller still runs IsFolder, so a failed mkdir just falls through.

For the final fallback I'll use OwnDocumentsFolder. That is "documents" under the user data folder, created at 0700. ProgramFolder then has no callers here and goes away. The voice window's default save path should also use the creating variant. A test should check that DocumentsFolder only returns the name without creating anything, and that MakeDocumentsFolder creates the folder, including its parents.